GameServices exposes a handle-returning sound playback method for callers to hold onto a playing sound. It is no longer wanted, so the services surface should drop it and keep the remaining sound path. This leaves less unused API to maintain.

Right now VelmarisApp::GameServices::playSoundHandle returns nullptr if m_app.m_options is missing or getSoundEnabled() is false. Otherwise it asks m_app.getTheme() for a theme and forwards name, volume and pitch to theme->playSoundHandle, returning a simplesound::SoundHandle pointer or nullptr. I want this handle-based entry point gone from the services object. Leaving it in place without callers only keeps a second route that has to stay consistent with the sound-enabled check.

Removing the definition is not enough. The declaration in the GameServices class, and probably an interface it overrides, need the same removal, or the build will fail at link time. Any remaining call sites need a look to make sure none depend on receiving a handle. Whether Theme::playSoundHandle itself still has users is worth checking too. A test should confirm the project builds. It should also confirm that ordinary sound playback still respects getSoundEnabled().